The load job's body is one long function that rewinds, walks every file or the selected files, spaces over gaps, writes the summary and rewinds again, all sharing loose flags. It is hard to follow or change. Two behaviours are also wrong. When the user stops a load, the result always becomes "broken by user", even if a disk failure was found on the way out. And nothing flushes the directory that holds the written files, so a crash just after a load can lose them. The log texts and tape handling should otherwise stay as they are.

Today RunLoad does everything inline. It rewinds through a positionFailed lambda that clears continueSession. It then runs one of two loops. The all-files loop stops after kMaxFilesWithoutProgress empty, markless files. The selection loop spaces over gaps with TAPE_SPACE_FILEMARKS and then reads each chosen file. After that come the hash-line summary, a final rewind unless the user stopped, and release of the buffer. DiskFileName and the "Trying read file number" log are repeated in both loops. End of media and "no more data" while spacing are handled with texts that TransferFile also writes for itself.

I want to split this into steps on TapeJob. RewindForLoad serves both the opening and the closing rewind, and returns false on failure after writing the error and setting Failed. AnnounceFile builds the disk name and logs the "Trying read" line. SkipFiles logs "Skiping file(s)" and spaces the tape. LoadAll and LoadSelection hold the two walks, and WriteSessionSummary holds the summary. Each walk keeps its own endOfTape, so the shared continueSession flag and the lambda go away. SkipFiles should report end of tape through WriteEndOfTape, the helper TransferFile gets as it is split too, so both places write the same text. Any other spacing error is still written and turns the session into Failed. I prefer named steps over a smaller cleanup inside the one function. TransferFile is being split the same way, and the header then reads as a list of the steps.

Two real fixes come with this. First, once the files are read (m_nFilesRead > 0), RunLoad calls SyncDiskDirectories. That flushes the directory of the disk files, plus the levels above it that the session created, which m_bMadeDirectories tracks. I reset that flag at the start of each RunLoad. Second, a stop by the user sets BrokenByUser only when the result is not already Failed. The sync runs after the stop and can fail like a disk write, and that failure must not be hidden.

The edge cases need exact care. In the selection walk, nextTapeFile stays int64_t because k + 1 can pass INT32_MAX. The skip count is computed in 64 bits and then narrowed to uint32_t, the same as the old gap. For a single-file gap, the old code printed nextTapeFile and the new code prints lastFile. Since firstFile == lastFile in that case, the text is the same. The selection walk still ends when TransferFile returns false or endOfTape is set, just as the old loop checked both at the top. A failed opening rewind still skips all reading, writes the summary and tries the closing rewind, as before.

Some of the work lives elsewhere. The header needs forward declarations for FileSelection and WritableFile, and private declarations for the new steps. TransferFile's pieces (CreateDiskFile, CopyBlocks, FlushDiskFile, ReportFileEnd, WriteFileSummary) are probably where m_bMadeDirectories gets set, and I should confirm that when CreateDirectoryPath runs. I also still need to check how SyncDiskDirectories records a failure, so that it really lands as Failed.

Tests should pin down several things. A stop by the user followed by a failing directory sync must end as Failed, not BrokenByUser. A plain stop must still give BrokenByUser with no closing rewind. Selections with one-file and multi-file gaps must keep their exact "Skiping" lines. End of media or no data while spacing must end the session normally with the matching text, while any other spacing error must end it as Failed. The all-files walk must still stop after 16 empty files in a row. The directory sync must happen only when at least one file was read.